The copy tool has no way to tell whether a destination column has a default. As a result, it cannot warn beforehand that a destination-only column is NOT NULL and has nothing to fill it. Today that mismatch only shows up mid-copy, when the server refuses every row. I want schema reading to record whether each column has a default, either its own or its domain's, so the plan can refuse such tables up front with a clear message.

readColumns runs one query over RDB$RELATION_FIELDS joined to RDB$FIELDS and builds each column from name, computed flag, nullability, an empty optional and the identity generator. Nothing in it says whether a default exists. The copy plan now needs that: a destination-only column that is NOT NULL, has no default and is not an identity cannot be filled by an INSERT that leaves it out. needsAValue relies on a hasDefault field on Column. That field probably still has to be added to the Column definition, as the member after identityGenerator, so that the aggregate initialiser here lines up.

A default can live on the relation field itself or be inherited from the domain in RDB$FIELDS. Checking only RF.RDB$DEFAULT_VALUE would flag domain-defaulted columns wrongly. So I add a CASE that yields 0 only when both RF and F defaults are NULL, and 1 otherwise, read as DF. I compare the text against "1", as the C and NULLABLE flags already are. Doing it in SQL keeps us from reading blob default sources. A test should cover four tables: a NOT NULL destination-only column with a column-level default, one whose default comes from its domain, one with neither, and an identity column. Only the third should produce the refusal listing the table-qualified column name.